Several config-XML node classes each hand-write the same code to emit an element: the indent, the opening tag with attributes, the children, and the closing tag. This duplication invites formatting drift between them. All element writers should produce their output one common way, with byte-identical XML.

Right now CZorbExtensionMenuBar::BuildXml writes a leading kCR. It then indents, writes the opening tag from m_tag, and has AppendAttributes write straight into out. After '>' and a CR it calls BuildInnerXml, then writes the closing tag and another CR. The menu, shortcut-list, toolbar, server and insert-change classes repeat this pattern almost word for word. I'm adding one helper in cfgxml, AppendElement, which takes the node, tag, prebuilt attribute string, level and output. I chose a free function over a base-class virtual because BuildChangeXml already works this way: it takes a prebuilt attributes string and a node reference.

The attributes now have to be collected into a separate CString before the element is written. This works because AppendAttributes only appends to its argument. The menu bar's extra leading kCR is not part of the element, so it stays in this file, written just before the call. A test should compare the full output against the current output for a menu bar with and without attributes and with nested children, and check that the blank line before it and the final CR remain.